When the question bank lives in a hidden folder of its own (the personal bank), saving the exam text to a file is awkward. The save dialog starts where the program keeps its data, so the teacher has to find their way out of a hidden folder, and on the next save they must do it again. The dialog should instead start among the teacher's own documents. On later saves it should start in the folder the last file went to, even after the print window has been closed and reopened. A name typed without an extension should still get ".txt", and an extension that is typed should be kept.

Today the table-driven test for the print window's buttons covers saving through Command1_2 with a small notation in the answer column: "examen>examen.txt" means the name typed and, after the '>', the name the file is saved as. The test splits the answer on '>' to feed the dialog and to find the saved file, which it reads through m_gui.bank->filePath. So a relative name is taken to land in the bank folder. That holds for the demo bank, whose folder is a sensible place to start. With a personal bank hidden away, it is a poor place, and nothing remembers where the teacher actually put the last file.

The need is a better starting folder for the personal bank case. The first visit should start in the teacher's Documents folder. Every later visit should start in the folder of the last saved file. That memory has to outlive the form: the new test unloads Impres and reopens it between the two saves. So the last folder is probably kept outside the form, likely with SaveDialog itself or in the settings, rather than in a member of the window.

I keep the existing table about messages and bytes rather than fold the folder logic into it. The '>' notation only existed for the ".txt added" row. I turn that row into "examen.TXT", which checks that a typed extension is kept, so the answer is simply the file name and the splitting goes away. The "no extension gets .txt" check moves to the new test, where it sits naturally next to the folder check. To see which folder the dialog opened in, SaveDialogResponder now records dialog.directory() into a folder field each time it answers.

For the new test I give the program a controlled home. I point HOME at a QTemporaryDir and create Documents and examenes inside it. I expect the Documents location to follow HOME on the platforms this runs on, but that is an inference worth confirming. I then switch the user-folder behaviour on through SaveDialog::setUserFolders(true), so tests that never call it keep the bank-folder behaviour. The first save types an absolute path, examenes/primero, and the second types a bare "segundo.TXT". Both answers must produce only the "Fichero guardado como: …" notice. I also restore HOME and switch the behaviour off before the final comparisons, so a failing one of those does not leave later tests with a fake home.

The edge cases I care about follow from that. A bare name on the second visit must resolve against the folder the dialog opened in, not the bank folder, so examenes/segundo.TXT must exist. The case of a typed extension must survive, ".TXT" rather than being lowered or doubled. A name with no extension must gain ".txt", so examenes/primero.txt must exist. The recorded folders, relative to the fake home, must read Documents then examenes, which pins both the first start and the remembered one.

On the program side, SaveDialog needs the user-folders switch, a Documents start when it is on, and a remembered last folder. The place that decides whether the bank is the personal one, probably where the bank folder is chosen at start-up, has to turn the switch on in real use. That wiring still needs a look. The other tests touching start-up and bank folders change alongside, but they do not bear on this dialog beyond that.